The expectations generator for the web build records each calculation's results, but not the advice shown beside them, not the results' unrounded values, and nothing from the magnetic design view at all. That leaves the web port's advisories, unrounded readouts, design figures, saturation and target-gap lines, AL curve and input-field parsing without reference values from the native code. The generated JSON should carry these for the catalogue's cores, for generated dimension sets, for a few representative design inputs, and for the tricky field texts. Then the browser side can be checked against the C++ behaviour instead of drifting from it.

Today the generator writes core cases, worked examples, parse and format cases, calculations, the catalogue, and corpus parses and formats. calculationObject stops after the results or the failure, so the advisories that advise() produces and the unroundedText of each quantity never reach the JSON. The core cases carry only their name, core, inputs, shown text and failure. The design code has no expectations of any kind, even though the web module now exposes design functions. The web side's copy of that logic is therefore untested against the native output.

For the advice I plan a helper, adviceFields, used by both calculationObject and the core-case loop. It computes exactResults once. It calls advise() for Chinese and then English and puts the dimensions and display texts of each into one array. It records displayExplainsFailure; the loop overwrites that flag, so the English value is the one kept, and I assume it does not depend on language. It then lists unroundedText for every Quantity up to QuantityCount, in Chinese only. For core cases I need the calculation itself, so I rerun it through runCase on the case's inputs. Appending to the existing object keeps its current keys in place.

For design I don't want a free-form fuzz. A handful of fixed input sets cover the branches. The first is a gapped MnZn centre-post inductor with a target AL. The second is an ungapped all-legs core wound for an inductance, with density. The third is a long 2.5 gap at permeability 1.5 with no Bsat. The fourth pushes turns to 1e15 and current to 1e300 so the figures leave their range. NaN marks an absent input, which matches the module's convention that an absent number crosses as NaN. Inductance is only used when no turns are given, since a design takes one or the other. designObject first forms the set with coreSet and, if that fails, records the coreSetMessage. It records designErrorMessage when the design fails. Otherwise it records every present figure from Le up to the peak flux through designDisplayText under its designFormat name. It also records the saturation states, the target-gap outcome (-1 when absent), the three text lines, the outer-leg count, and inductanceFactor at four gaps with and without fringing.

Every catalogue standard core gets all four cases. Generated sets get only the first case and only for the first 20 of each core's 250 sets, so the file does not grow too much. To make that work, addGeneratedSets needs the designs list passed in, and I give the counts names. The designs list has to be created before the generated sets run, because generated entries land first and catalogue designs are appended later.

Reading of the input fields needs its own list. Each entry gives a text, the separator and the kind under the page's name, then records the value (or null) and the reason via readDesignInput. The texts cover a permeability below one, a zero Bsat, garbage, a negative gap, a comma with padding, an empty gap, zero and fractional turns, 1e16 turns, full-width digits, negative inductance and current, an overflowing 1e400, and an exponent target AL.

Both new lists go at the end of the output object, after formats. Existing readers keep their keys. A test on the web side should match every design figure string and the curve numbers. It should also check that the NaN-driven cases produce errors or omitted figures exactly where the native code does, and that each read reason matches the Chinese message.